When scoring a repair against a damage mask, the per-operation report says how much of the damage was found, but not how much of the error that remains lies where nothing was detected. We want that share reported, so we can tell detection misses apart from poor repair.

Right now Score prints the peer scores, a "found" figure when r.found is non-negative, and "out" for r.outside. None of these says whether the leftover error between out and clean sits in damage the detector missed or in damage it caught but repaired badly. I want a ratio. The numerator is the squared error over truth pixels where found is zero. The denominator is the squared error over all of d.truth. I compute it only when found is non-empty, and when the denominator is zero I print 0 rather than divide.

A small lambda does the work. It takes the absolute difference of out and clean, converts it to double, squares it element-wise, zeroes the pixels outside the mask, and sums three channels. That matches the colour images here. If a single-channel image ever reaches this, t[1] and t[2] are zero, so the sum is still right. The masks are combined with d.truth & (found == 0). That assumes found is an 8-bit mask the same size as truth, which I probably need to confirm at the call site. A test should check that a found mask covering all of truth gives 0 and an empty-overlap mask gives 1.